Arrowed lines (primitive kind 10) are dropped entirely from every DXF output today, because this build has no writer for their arrowheads. For version 12 the line itself could still be written as a polyline, with only the arrowheads missing. Version 13 and 14 output, where the line would be a LEADER, should keep leaving it out. Either way, what is left out should still be logged once per conversion. An arrowed line with fewer than two points should produce nothing. I would also like coverage confirming that a converter folder with blanks and a long target path with blanks stay intact.

Right now `PolyAndArrowedLine` reads the remaining record size and returns when it is under 32 bytes, which means fewer than two points. If the head kind is `PKD_PCLine`, it then calls `LeftOut` and returns for every version. The comment explains why: LEADERs and version 12 arrowheads both belong to dimension writers this build lacks. The polyline itself does not need those writers, though. In version 12 an arrowed line is just a polyline with arrowheads. So only the version above 12 case has to be dropped whole.

For version 12 I will send the arrowed line through the same `PKD_POLY_PUTS`/`PUTM`/`PUTE` path, using a copy of the shape with `poly.inkno` and `poly.ppat` zeroed. The record is filled in through the dragline layout, so those fields probably carry something else for an arrowed line. I do not want that value read as a pen or pattern. After the vertices are written, the arrowheads are logged as left out. I prefer this to writing a separate polyline emitter, because the existing one already handles vertex output.

The logging needs a change too. `SKIPPED_KINDS` is keyed by kind alone, so "arrowheads of kind 10" and "kind 10" would block each other. Keying the skipped set on the full message string fixes this, and `LeftOut` gets an optional description. The reset in `DXFOUTCONVERTSUB` has to clear the renamed set.

The test should write a three-point arrowed line and a one-point one. Version 12 should give exactly three VERTEX groups, with nothing from the one-point line. Version 14 should give none. Both versions should log text containing "kind 10 is not written", which matches both message forms. Separately, I will add a test that sets `drivecheck` to a program folder containing a blank and converts to a long target path with blanks. It checks that the converter receives the work DXF and "DWG" as two whole arguments and that the target holds the converter's output. Whether today's code already passes this still needs a look.